When an application is configured with a server host, start-up currently does nothing with it. No HTTP layer is brought up, no client is made, and there is no running queue for SOAP exchanges with the server. Every application would have to wire this up itself, and none can rely on it being there after initialisation. Start-up should set these up whenever a server host is given, and report failure if it cannot. Applications should be able to choose the concrete client and queue. Everything should be torn down in order when the application ends.

Today GenericInitialise clears temporary pages, calls OnAfterClear and moves on to installing the web files. m_serverHost and m_secure are stored but nothing uses them to reach a server. I want the base class to own the exchange machinery, so that every application gets the same lifetime handling. Each application keeps control of which client and queue it builds. So I add two virtual factories, CreateHttpClient and CreateSoapQueue, which return null by default. LimelitApp and the test app override them. The base holds the results in unique_ptrs and exposes them as Queue() and Client().

Setup runs only when m_serverHost is non-empty. It goes right after OnAfterClear, before the install step. If HttpClient::InitialiseHttp returns an error, I log it and fail start-up. If the queue's StartRunning returns an error, I do the same. A factory that returns null for the queue is allowed, and then nothing is started.

Teardown goes in DestroySoap. It stops the queue if it is running, then resets the queue before the client, because the queue uses the client. Last it calls TerminateHttp. The early return on a null m_httpClient is meant to keep HTTP termination from running when no client was made. I should check that it also skips termination after a successful init where the factory returned null. DestroySoap is called from both the derived and the base destructors. The derived call matters because the factories and the client subclass belong to the derived class, and the second call then does nothing.

Tests should check two things. Without a host, Client() and Queue() stay null. With a plain-HTTP test server, the queue is running, and a blocking SOAP call reaches the right URI with the product name as User-Agent.